The comments in the Pack List window tests run longer than they need to. The file header lists "actions, buttons and viewport events" before saying what is covered. One comment inside a test repeats what the code below it plainly does. Tighten them so the file reads cleanly and says only what is worth saying.

The file header says the Pack List is "driven through its actions, buttons and viewport events" and then lists what is covered. The means of driving show in every test body, so only the coverage is worth keeping. The header can become a two-line sentence naming the view kept in step with the list, adding, drops, dragging rows, and the commands with their focus and refresh. In the adding test, the comment "The header, the cells, and the hints of the buttons beside the list" sits above a loop that collects headerData per column. The code that follows already makes that intent plain, so I drop the comment rather than reword it.

I could leave the file alone, but the other test files are getting the same tightening, and keeping the style consistent matters. Nothing in the code changes: the loop, the QCOMPARE on rows and the QVERIFY on asked() stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged.